On Windows, the main window does not land exactly in the bottom-right corner of the work area. It can sit a few pixels off, because the frame Qt assumes differs from the frame the system actually draws. Clicking the maker link should open the page in a normal, visible browser window. The Windows build should behave like the native program, and the end-to-end tests under Wine check the window's outer rectangle against the work area.

placeBottomRight currently takes the QScreen and works out the position from what Qt thinks the frame geometry is. On Windows that guessed frame can differ from the real one by a few pixels, so the outer rectangle misses the work-area corner. Once the native window exists (WA_WState_Created and a nonzero internalWinId), I ask the system directly. SPI_GETWORKAREA gives the work area and GetWindowRect gives the true outer size. Then SetWindowPos moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it neither resizes, reorders nor steals focus. I still record placedFrame_ from frameGeometry() as the Qt path does, and return early. If the window is not created yet, or either system call fails, I fall through to the existing Qt code, so non-Windows builds and early calls behave as before. I avoid winId() in this path because it would force native window creation. internalWinId() only reads what already exists.

For Label24Click on Windows, I call ShellExecuteW with "open" and SW_SHOWNORMAL instead of QDesktopServices, so the show mode is explicit. Here winId() is acceptable because the window is visible by then. Other platforms keep openUrl. windows.h and shellapi.h are included under _WIN32. A test should check that the probe's outer right and bottom equal the work area's right and bottom after placement.